The C++ sources no longer match the project's formatting style. Several calls, lambdas, conditions and constructor initializer lists are wrapped for a wider line than the style now allows. Constructor initializer lists and empty constructor bodies are also laid out in a different form from the one the style asks for. I want the affected files brought in line with the formatter, with no change in behaviour, so future diffs stay small and a format check passes.

Today, in FRWEnhancedMode, the `getVersion` error callback in `helperIsCurrent`, the `startCore` call in `xpcStart` and the `stopCore` call in `xpcStop` are wrapped differently from the way the formatter now lays them out. The same is true in other files. Some lines are too long for the current limit, such as the `connect` in the status menu builder and the long `if` conditions in the app delegate and other-accounts code. The node editor sheet packs its initializer list onto two lines with trailing commas. `FRWOtherAccounts` keeps an empty constructor body on one line. The cause is probably a change in the shared formatter settings that was never applied across the tree.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, and the formatter's output is deterministic even where it picks different layouts for similar calls. For example, it may break before the arguments in one case and after the first argument in another. Nothing semantic may move: the `std::move` captures, the `answered` exchange guard, the comment inside the notification lambda and the order of each `||` and `&&` operand must come out identical. A test does not need new cases. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences, so the style stays pinned from now on.